This timing test still reaches the line and the controller through the old global session accessors. Those accessors are going away in favour of the controller that the panels own. The test should use that controller and its line, so it keeps building and still checks that a dropped reply makes the read wait out its time-out.

Inside the control-thread lambda, the test sets the COM time-out on session().comPort(). It addresses the pvRead template with sessionController().controllerId() and calls rawExchange(frame, 7) with no line argument, so the exchange reaches the line through that global. The other tests are moving to panelsController() and panelsLine(), and calls such as readRegisters, AdjDecimal and startStatusLine now take the controller explicitly. This test has to follow. The cleanest fit is to include the panels controller header, take the port from panelsLine(), and take the id from panelsController(). rawExchange now gets the line as a parameter instead of finding it on its own. I could keep a thin session() shim, but that would leave two ways to reach the same line.

Nothing else in the test changes. It still drops one reply, times the exchange on the control thread, and fails if the wait is shorter than 0.9 of kTimeout. That check is what must keep holding. The wait must still come from the same line whose port got the time-out, which is why the line is passed in instead of looked up.